For signed-data parts, the "all recipients given" signal (recipients_done) does not reliably tell the signed data is whole. Whether and when it fires can depend on how the part's bytes arrive. It should fire once the signed data is whole, however the bytes came, and still before the part's end is reported. The header comment should say this.

Today Level::part_data feeds the walker and then, for signed data that is shown and not yet done, calls recipients_done as soon as walker_.done() turns true. Enveloped data needs its early signal, because its RecipientInfos come first. Signed data is different: its SignerInfos are its last field, so "all signers known" only means "signed data whole". Tying the signal to part_data makes it depend on the bytes passing through that call and on the walker finishing inside it. The comment's "however its bytes came" suggests that is not always so. Probably some paths complete the walker without a part_data call that observes it, and then the signal is lost.

So I move the check into part_end. It goes after the pending "other" flush and the reset of watch_, and before listener_.part_end. The guard stays the same: signed_data, shown_, !done_, walker_.done(). A part cut short still gets no signal. Because the signal comes just before part_end, a reader gains nothing by stopping early on signed data, and that matches its layout anyway. I also reword the recipients_done comment to say the SignerInfos come last and the signal comes at the part's end.

Tests should feed signed data in one chunk and byte by byte. Each time, recipients_done should fire exactly once and before part_end. A truncated part should give none, and enveloped data should keep its mid-part timing.